The query timing report inside `refreshQueries` no longer matches the search queries it measures. Those queries now report failure through the project's result type instead of a `QSqlError`. The five tag lists (persons, companies, labels, locations, projects) are now fetched by one query that takes the tag type, both over a found set and through a search's shared tag bindings. The report should build again against that interface and keep measuring the same lists under the same names. Its comparison of separate tag reads against one shared pass should also stay meaningful.

Today the report keeps a `Getter` alias that is a plain function pointer returning `QSqlError`. It builds a list of name and getter pairs, one for each of `getDocumentTypes`, `getFlags` and the five tag lists. The `time` helper runs a callback three times into a fresh list. A run that fails counts as -1, otherwise its elapsed milliseconds. The helper records the row count and returns the median through `percentile(times, 0.5)`. A second block pairs each standalone tag getter with its `SearchQueries` counterpart that works on a shared `BoundTags`. It times all five lists read separately against all five read through one binding.

None of that fits the new interface. The search queries now return `vaj::util::Result<>`, which converts to true on success. The five tag functions are probably gone on both sides, replaced by a single call that takes a `vaj::model::TagType`. That call is `getTags` for a set id and `SearchQueries::getTags` for a `BoundTags`. The list of pairs and the pair list of standalone and shared getters both need rewriting.

A function pointer can no longer describe a tag getter, because the tag type has to travel with it. Five captureless wrappers would keep the pointer alias, but they are repetitive. I'll make `Getter` a `std::function` returning `Result<>`. A small factory lambda then returns a closure that captures the `TagType` and forwards to `getTags`. `&getDocumentTypes` and `&getFlags` still convert to the `std::function` as long as their signatures return `Result<>`, as the all-documents getters elsewhere now expect. The report names stay "getPersons", "getCompanies" and so on, so the output reads as before.

In the shared-pass block the pair list becomes a plain `QList<TagType>`. Both the alone and the shared callbacks loop over those types and call the matching `getTags`. The shared loop's `BoundTags` local is currently named `tags`, and that would shadow the new factory lambda, so I'll rename it `bound`. `time` takes a callback returning `Result<>`. It records the elapsed time when the result is true and -1 otherwise, which keeps the current meaning of a failed run.

One detail to watch is return type deduction in the inner lambdas. The early return passes back a `const Result<>` local and the final return a default-constructed `Result<>`. Both deduce to plain `Result<>`, so they agree, but only if a default `Result<>` means success. That is worth confirming in the result type's definition. Both callbacks also still write `rows` from the last run, so the two row counts should come out equal, as they do today.

No automated test covers this report, so the main check is that it builds and runs. I want to see the same rows for each list as before, the same row count for the alone and shared runs, and no -1 timings on a healthy database. The search tests are moving to asserting the result's truth value directly rather than `!isValid()`. That covers the query side. This file only has to follow the same convention.